Printing or exporting a job always paints every page, so there is no way to print just a page range. Also, when the user cancels a print, the printer job isn't aborted; painting simply ends. Range printing and a clean cancel are needed.

Today render_job sets the device layout from page 0, loops over every page of the job, and reports progress as i + 1 out of page_count(). When progress returns false, it ends the painter and returns false. A QPrinter then probably still gets whatever pages were painted, because nothing aborts the job before p.end(). I'll add first and last parameters, with defaults of 0 and -1 so that existing callers keep the whole-job behaviour. I'll also add an on_stop callback that runs before p.end(), so a printer caller can call abort() there. I'm choosing a callback over passing a QPrinter in, because it keeps the function device-agnostic for QPdfWriter too.

For clamping, a negative last or one past the end means the last page, and a negative first becomes 0. If first > last, nothing is painted and the function returns true. The initial layout comes from first's sheet, and newPage only fires for i > first. Progress counts become relative to the range, and sheet_done is true at last. Tests should pin these down: a middle range, a last past the end, an empty range, relative progress totals, and on_stop running exactly once on cancel.